When the standalone app starts and no device of the chosen audio driver works, the banner gives no sign of it. ALSA may list nothing, the JACK server may not be running, or every device may refuse to open. The player then sees either the ordinary muted-input notice or a blank banner, and only finds out there is no audio when pressing REC. The banner should say at once that no device of that driver is available, whether input is muted or live. It should say nothing new when the device works. REC should still refuse with its "No active audio device is available." message.

Today the banner's status label chooses between a few states. While recording, it shows the recording status text. When `deviceLost` is true it shows the lost-device warning. When input is muted it shows the muted warning. Otherwise it hides. `deviceLost` covers a device that was running and then stopped. A start where no device ever opened sets nothing the banner listens to, so the player sees "muted" or nothing at all. REC does report the trouble, but only after the player asks to record.

I want the holder to publish a separate value, `noDeviceWarning`, that holds the text to show while no device is open at all. It is empty when a device is open. Making it a string rather than a flag lets the holder word the message per driver, through a helper like `noDeviceText (driver)`, so JACK without its server and ALSA with no listing each name the right driver. I considered reusing `deviceLost`, but I reject it. That value means "it ran and went away", and its reopen-when-it-returns behaviour and its test should not be disturbed. The test should also check that `deviceLost` stays false in these cases. The Banner gets a fourth, optional `Value*` that it listens to like the others, so existing constructions that pass three arguments keep working. I will restructure `updateStatusLabel` into a priority order: recording status first, then device lost, then no device, then muted, and otherwise hidden. A missing device matters more than a mute, because unmuting does not fix it.

The holder still needs a look at where it decides, after `applyDevicePreferences`, that nothing opened. It should set the text then, clear it when a device later opens, and register the value with the banner in StandaloneContent's constructor.

The test runs four cases against a holder rig with a test device type: ALSA listing nothing, JACK with the server down, every device failing to open with a busy error, and a device that works. For each case it stores the preferred driver, applies device preferences as the program does at start, and builds a Banner wired to the new value. It then checks both muted and live states. With trouble, the banner must show the no-device text in both states. Without trouble, it must show the muted warning when muted and be hidden when live. The test also pins the value's text, checks `deviceLost` stays false, and checks that `startRecording` returns the existing no-device message. For the JACK case it snapshots the banner at 1x and 2x so the look can be reviewed.